A dashed outline that runs back and forth between two points far outside the bitmap many times can become very expensive to draw. This happens when the segment is slanted and its length is not a whole number of dash periods. Each trip then starts its dashes at a different place, so the trips never look like repeats of one another. The work handed to cairo grows with the number of trips, even though after a few trips the dashes have already filled the stretch in.

The cost of drawing such a figure should stay in line with the pixels it covers, however many trips it makes. The picture should still match what cairo draws for the whole figure.

Today `ClipStroke` cuts an outline into runs near the cull box and then skips stretches that exactly repeat an earlier one. A repeat means the same pieces, closed the same way, starting at the same point of the dash pattern. That handles an outline retraced on a row, or any stretch whose length is a whole number of periods. On a slant it fails, because the stretch's length has no common measure with the period, so every trip starts at a new dash phase. A figure with a hundred thousand trips therefore reaches cairo as a hundred thousand stretches. The metafile player runs into the same problem, and it needs its own fix that remembers the pixel positions of drawn pieces.

My plan is to give `ClipStroke` a threshold, `SplitPast`. A dashed figure with more pieces than that threshold gets cut at every corner that lies outside the cull box, beyond the pen's reach. Each resulting stretch carries its own starting phase, taken from how far along the figure it begins. A join at such a corner cannot show, so cutting there costs nothing visible. Once stretches are separate, the ones that run over the same place can be told apart and drawn once. After a few trips the drawn dashes cover the stretch and the remaining trips add nothing. I prefer this over stroking long figures solid, which is what the metafile player falls back to past its budget, because solid stroking gives up the dash pattern altogether. I also prefer it over normalising the phase modulo the period, because a ratio with no common measure never brings the phase back to a value already seen.

There are edge cases to cover. Rows and columns already repeat exactly and must keep working. For a steep slant starting inside the bitmap, one of its corners is not outside, so no cut happens there. Short figures near the picture stay within the 1,024 pixels past which a figure is drawn from its pieces near the bitmap. Closed polygons add a closing edge. A see-through pen makes crossing dashes visible. Plain (non-antialiased) drawing can differ by a pixel where its drawing area cuts an edge. Once many trips fill a stretch in, its dash ends fall somewhere other than where cairo would put them for the whole figure, so the output is close to the reference but not identical.

For the tests, I need a reference picture: cairo stroking the whole path on white. It should use the pen's width, butt caps, miter joins, dashes scaled by the width starting at offset 0, pixel centres translated by half a pixel, and tolerance 0.1. I compare each channel with the layer's output. I lower `AALongOutlinePieces` to 64 so that a thousand trips counts as long, and I restore it afterwards.

The tolerances are as follows. For up to 17 trips drawn smooth, the worst channel difference must be within a per-stretch cut of 0, 1 or 2. For up to 17 trips drawn plain, at most one pixel may differ. For more trips drawn smooth, the worst difference must be at most 6. For more trips drawn plain, no more than a twelfth of the drawn pixels may differ. I also assert that more than 20 pixels are drawn, so an empty picture cannot pass.

A second test measures cost. It compares `QvDrawWork().PathLength` for 10,000 and 100,000 trips, drawn open and closed, smooth and plain. The larger figure may cost no more than 1.5 times the smaller one plus 1000. Both sizes are long enough to be split, so a cost that grows with the trip count fails the test.